Each time a level is completed, the game writes the whole progress file in the middle of the frame loop, so a slow or failing disk can stall play. Progress should be saved without holding up frames. A failure should still be reported only once, and every completed level should be on disk before the game exits.

Today `GameHooks::Keep` records the run in `progress_`. Then, if a path is set, it calls `file_.Save(FormatProgress(progress_))` right there inside `AfterFrame`. `saveReported_` keeps the "progress is not kept" message to one report. Because the write is an atomic file write, it probably involves renames and syncing, and all of it runs on the game's frame. Saving only at exit would avoid the stall but would lose everything after a crash. So I am replacing `KeptFile file_` with a `ProgressKeeper keeper_`. `Keep` hands it the level hash, the run and whether hints were used, instead of the formatted text. The constructor's load also moves into the keeper.

The keeper's results come back through `Poll`, which `AfterFrame` calls every frame to report lines. The "once" rule moves into the keeper, so the header loses `saveReported_`. `FinishKeeping` waits for all queued levels, then polls one last time. The game loop calls it after `PlayLevels`. Tests must call it before reading the file or counting reports. `NewGame` must also reset the old hooks before building new ones, so that the next game reads back what the last one wrote. The tests should pin down the exact file contents after one level, and exactly one "progress is not kept" report for an unwritable folder while the level still counts in `KeptProgress`.